The PNG writer test that checks whether a tRNS chunk is present searches the file bytes using a raw string literal plus pointer arithmetic. That form is awkward and probably draws compiler warnings. It should be expressed cleanly while still checking that a key appears only for keyed images.

In ColourTypeFollowsTheTransparency, the test reads each written file and checks that byte 25, the IHDR colour type, is 6 for alpha and 2 otherwise. It then uses std::search over the bytes with the range "tRNS" to "tRNS" + 4 to decide whether a tRNS chunk exists. Adding an integer to a string literal is legal but reads like string concatenation. Clang does not warn about it when the offset stays within the literal, but it relies on the reader knowing that 4 leaves out the terminating null. A std::string_view built from the literal has exactly four characters, and its begin and end give the same range with no magic length.

I include <string_view> for this. Using std::string would also work, but it allocates for no reason. Comparing the chars against the test's byte element type should behave as it does today. The test should still pin down that hasKey is true only for Kind::key.